The main window is slow to appear at startup, because its constructor builds every page of the tab control before the first frame is drawn. The program should show the first page as soon as possible and fill in the other pages right afterwards. Users must never see an empty page. That holds whether they switch tabs by mouse, wheel or keyboard, whether the page changes from code, and whether a screen reader queries controls. Everyone else who builds the window, such as tests and tools, must still get it complete.

Today the constructor takes only a parent and creates all pages with their controls up front, so the time to first frame includes every page. Most pages now derive from LazyPage, which defers its controls until build() is called. I'll let the constructor take a mode: Pages::All keeps today's complete window as the default, and only main() asks for FirstThenRest. The constructor always builds tabMain, since it is the first frame. After that, a public buildPages() builds the rest once, guarded by a m_pagesPending flag. It goes in tab order, the order the keyboard focus follows. I'll trigger it by overriding event(): on the first Paint while pages are pending, I queue buildPages once (m_buildQueued), so it runs after that frame has gone out.

The edge cases are any path that could reach an unbuilt page before the queued call runs. The eventFilter already watches the tab bar. There I call buildPages on mouse press, wheel and key press, before the strip switches pages, so focus lands on real controls. A currentChanged connection covers changes made from code. Assistive technology may ask for any control at any time. So if QAccessible is already active I build everything at once. Otherwise I implement ActivationObserver privately, register in the constructor and unregister in a new destructor. Tests should check that the default mode yields all pages, that FirstThenRest fills them after the first paint, and that clicking a tab early finds the page built.